The File > Recent Files menu is there but does nothing useful: choosing an entry does not open the file. Dropping district files onto the main window does nothing either. Users want both to open a file the way File > Open does, including the Save District prompt. If several files are dropped at once, only one can be taken, and the user should be told which one was used rather than having the rest silently ignored. This matters because reopening recent work should not mean browsing for it again each time.

Right now Program has two ways to open a file. openFile lets the model ask for a file through openChosenFile. showMainWindow opens the start-up file directly: it builds a SaveDistrictDialogPrompt and calls m_model.openFile with the path. The main window will now emit recentFileChosen(path) when a Recent Files entry is picked, and filesDropped(paths) when local files are dropped on it. I need somewhere to receive those signals, and the start-up code already does what both of them need.

I'll pull that start-up logic into an openPath slot that takes a path. The start-up case, the recent-file signal and drops will all go through it, so each of them gets the same prompt that File > Open uses. The window side only lists recent entries as enabled when Open is enabled, and its comment says drops never arrive while a Comms command runs. That means Program probably doesn't need to guard against busy states itself, though the dragEnterEvent gating is still worth a check.

openDropped returns early on an empty list and opens only the first path. When more than one file was dropped, it sets status text that gives the count and the first file's name, which needs QFileInfo. That text has to be set after opening, because opening writes its own read-out to the status bar and would cover the message. The new slots also need declarations in the header. Tests should check that a recent entry and a single drop both reach m_model.openFile with that path. They should check that a drop of several files opens only the first, and that the status message survives after the open.